Several tests run file operations as another user inside a temporary folder. Each test makes that folder reachable by hand, and some forget to do it at all. The tests need one shared, consistent way to get a temporary folder that other users can pass through, so these cases don't fail or get skipped.

Today, SavedLogKeepsTheFileAsItWasButForItsContent makes a QTemporaryDir, takes its canonical path and chmods it to 0755 right there. The state-folder helper does the same chmod in its constructor. Other fixtures hold a plain QTemporaryDir with no chmod, including the kept-copy, creation-time, shell-tree and user-file-replacement ones. QTemporaryDir creates its folder as owner-only, so in those fixtures another user probably can't reach into it. I'd rather not add yet another chmod call to each fixture. Instead I'll make a small ReachableTempDir type in the test support folder that builds the folder and opens it to others once. Then each fixture just holds one in place of QTemporaryDir.

I still need to check that every user of the old member only calls path() and isValid(), so the new type has to offer both. The chmod should act on the folder itself. In the server test that was the canonical path, so I need to confirm the folder's own path gives the same result. TempStateFolder keeps its 0700 inner state folder, and its comment moves to the member. For tests, a run as another user should be able to list and open files under the fixture folder in every affected suite.